The full-disk check in the table file format test sets a small file-size limit and ignores SIGXFSZ by hand, then restores both afterward. A new test suite for sorting and compacting needs the same simulated full disk. The simulation should be available to every engine test, and it should always undo itself.

Today FailedCreateDbLeavesNoPartialFile saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100 and runs CreateDb, expecting error 61. Then it restores the limit and the handler in two more calls. This sequence lives only in this file. If the expectation fails fatally or anything throws in between, the restore never runs, and the lowered limit and ignored signal would carry into later tests in the same process. The sort/compact tests need the same kind of full disk, so copying the sequence would double the risk.

I'll move it into a small RAII class, FileSizeLimit, in the shared EngineFixture.h header. The constructor saves the old limit and handler and applies the new cap. The destructor restores both. The header now includes <sys/resource.h> and <csignal>, so this file drops its own includes. I'm also moving the common velmor using-declarations (Velmor, Variant, True, False) into the header, so the per-file copies go, including `using velmor::Velmor` here. The test then wraps CreateDb in a scope holding FileSizeLimit(100). The "no full.vlm left behind" check stays outside that scope, after the limit is lifted.